The benchmark programs each carry their own small wrapper for running a raw SQL statement against the database. This file's copy takes the connection handle as an argument, while another benchmark's copy fetches the handle itself. Every caller therefore has to know which form its file uses, and the duplicated helpers can drift apart. The benchmarks should share one way of running plain SQL, with the same call form everywhere, so that setting up fixtures and bare transactions reads the same in every benchmark. Timing results and the data the benchmarks write must not change.

In this file an anonymous-namespace `exec(sqlite3 *h, const char *sql)` calls `sqlite3_exec` and ignores both the result and the error message. `fill` fetches `db::Database::handle()` only to pass it into that helper for the BEGIN, the Config update, the two Klient and Bank inserts and the COMMIT. `bareSave` also calls it for BEGIN IMMEDIATE and COMMIT around its prepared statements. The other benchmark has a near-identical `exec(const char *sql)` that gets the handle on its own. That one is being replaced by a shared `bench::exec`, which its file now pulls in from "BareSqlite.h". `bench::median` and `bench::ms` are already shared through a `using`, so `exec` should be handled the same way.

I'm dropping the local helper and adding `using bench::exec;`. That changes the call form to a single SQL argument, so every call in `fill` and `bareSave` has to lose the handle. In `fill` the local `h` then has no use left and goes. `bareSave` still needs `h` for `sqlite3_prepare_v2`, so it keeps it. Keeping a two-argument overload in the shared code would preserve the split call forms, which is exactly what I want gone. This relies on the shared `exec` running on the same `db::Database::handle()` connection. It probably does, judging by the code it replaces in the other benchmark, but I should confirm it, because otherwise the transaction in `bareSave` would open on one connection and the statements would run on another. This file also needs the "BareSqlite.h" include if it isn't there already.

Behaviour should stay as it is: errors from these statements are still ignored, unless the shared helper now reports them. That is worth a look, since a noisier failure in the timed section could distort timings. To check, I'd build the benchmark and confirm that `fill` still commits two Klient and two Bank rows. I'd also confirm that `bareSave` still performs its insert inside one committed transaction, with the row count going up by one per call.